The census report benchmark reports only a single figure for the whole report: query, lay-out and PDF together. That figure cannot tell whether lay-out and PDF writing are slow, because nothing is measured for comparison. We want each report benchmark to also time the lay-out and PDF part on its own and set it beside the cheapest possible PDF of the same pages and text, with the goal of at most twice that cost. A failed case should stop the run and print no figures.

Today censusToPdf calls reports::renderReport and then writePdf, so the query and the lay-out are timed as one block. The main function then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. A skipped case still ends with exit code 0. Google Benchmark's counters give the page count and pages per second for the whole report, and nothing else. To split the time, I drive a reports::Renderer directly. I take the time after start() as the query time, and everything after it (finish, document, writePdf) as lay-out and PDF. The run-time dependence on the query stays in the whole figure.

The anchor writes the same pages with a bare QPdfWriter at the engine's resolution, 600. It draws each text line of every TextOp with plain drawText at its rect position plus the font ascent, and caches fonts so they are not recreated per op. The anchor must not count toward the benchmark's own time, so I wrap it in PauseTiming and ResumeTiming and collect it separately. If the bare writer cannot open its file, the case must skip with an error, and then the whole run should stop. Running every program through a shared runBenchmarks gives one place to detect a failure, report it on standard error and return 1. The caller then skips printReportRuns. It also gives the heap handling of ui::keepFreedMemory to every program, and an overload taking argc and argv lets programs that parse their own options reuse it. The figures are medians, with median returning 0 for none. The ratio is guarded against a zero bare time.

A test should pin down that the painting stays faithful whatever speed-ups come later. Each page's PDF text, compared as sorted characters, must equal what the lay-out placed on that page, and the page count must match.